A script that loops forever today hangs whatever runs it, including the fit server's consistency page, because nothing bounds how long a script may run. When a script does fail, the user only gets "Script Compilation" or "Script Execution" with no hint of what went wrong. Error lines in the script window read "Error: : ", and the interpreter's line numbers are off by one from the user's lines. The page also ignores script failures and builds its table anyway. Callers should be able to cap a script's run time, and failures should carry the interpreter's own message with correct line numbers.

CScript wraps the user's lines into a chunk that starts with "function Start()" and a newline, so the interpreter counts the head as line 1 and every reported line is one too high. When SetupScript or RunScriptStart fails, the message goes only to the debug sink as "Error: : " plus the text, and nothing is kept afterwards. The caller gets a bare result code. BuildConsistencyPage calls RunScriptStart after SetupScript whatever happens and carries on with whatever state results. Start itself runs with no bound, so a `while true do end` in a script blocks the page thread for good.

For the limit I'll use a Lua count hook, not a watchdog thread, because lua_sethook with LUA_MASKCOUNT lets me check the clock from inside the interpreter. The check runs every kDeadlineCheckInterval (10000) instructions, which keeps steady_clock calls rare. LimitRunTime records one absolute deadline across all later SetupScript and RunScriptStart calls, not a budget per call, since the page cares about total time. Once the hook sees the deadline has passed, it sets timedOut and re-arms itself with a count of 1. From then on every instruction raises the error again, so a pcall inside the script can catch it but cannot keep going. RunScriptStart also checks timedOut after a run that seemed to succeed, the same way it checks exitCalled. A script that caught the error and then returned still counts as failed.

Host functions such as CalculateReflectivity build their own CScript on the same state and run the script again. A nested script like that would escape the limit. So I'll keep the running deadline in a thread_local optional that a small RAII scope sets during set-up and Start. The constructor adopts that deadline when one is active, and the scope restores the previous value on exit, so nesting unwinds correctly. Time spent inside a single host call is still not interrupted, and the header comment should say so. The seconds in the message are formatted with %g under CLocaleScope so a decimal comma never shows up. A script that has a deadline only through nesting has no limit text and gets a generic message instead.

For line numbers, I'll write the head as "function Start() " with a trailing blank, so the first user line shares chunk line 1. The blank keeps ")" from running into the first token. With no lines at all, I must still add a newline, or "end" would land on the head's line. That would still compile, but I'd rather keep the layout uniform.

ReportError now stores the message in errorMessage, and both entry points clear it first. RunScriptStart also collects the "cannot be read" lines into unreadSettings. Outside the class, ScriptFailureMessage reruns the script the way a calculation does, on copies of the starting state: set-up and Start at the state's wavelength, then Start again at each scan energy. It returns the first message it gets. The GUI's ScriptFailureReason wraps that, ignores any exception, and appends the message under the code's text in ShowEngineError. The consistency page gets a time limit and RunPageScript, which ends the page with the escaped message or the unread-settings lines instead of a table.

Tests should pin these down. An endless loop under a short limit returns CalcScriptExecution with "the script ran longer than N seconds". A pcall-wrapped loop fails the same way. A nested CScript built during a limited run inherits the deadline. An error on the user's second line reports `[string "line"]:2:`. An empty script still compiles. ErrorMessage is empty after success. UnreadSettings lists a setting that was assigned a non-number. ScriptFailureMessage finds an error that only shows up at one scan energy.